When another running copy of the program holds the settings lock, saving a setting blocks the UI thread. It can wait up to the lock's full timeout. Saving should never freeze the event loop waiting on another program. The change should show up in reads at once and reach the file once the lock frees up, without losing other copies' settings.

Right now the SettingsFileLock constructor always spins: it calls flock with LOCK_NB, sleeps kRetryInterval between tries, and gives up at a deadline kWaitMilliseconds away. When it gives up, the caller only learns that the lock isn't held. It can't tell whether another copy holds it or the error was something else, such as a failed open or an unexpected errno. Profile then writes regardless. I want Profile to be able to try once without waiting and defer if the lock is busy, retrying on a timer from the event loop. So the lock needs a choice between a bounded wait and no wait at all. I'll do that by making the deadline zero for the no-wait case rather than adding a separate code path.

It also needs to report "busy" separately from "not held". I'll capture errno before calling now(), and set busy only when the timeout runs out on EWOULDBLOCK. A deadline that expires on EINTR, or any other errno, means not busy. That way Profile falls back to writing as before.

Profile needs the deferral and retry logic. Callers' lambdas have to capture by value, because they may run later. Tests should check three things. A no-wait lock against a held flock returns at once with busy set. A lock that opens nothing is not busy. The bounded wait still acquires the lock once it is released.